The load_config command needs to refuse an import file whose JSON holds a lone UTF-16 surrogate escape such as "\ud800" inside a string value. It should report "Failed to parse import file." rather than passing malformed text into a configuration setting, where it could corrupt or confuse the setting.

The refusal test for load_config already writes files that are arrays, null, truncated, or missing. It expects each to fail with a fixed message: "Import file is in the wrong format (expected object).", "Failed to parse import file.", or "Cannot open file to be imported.". A string whose escape names a high surrogate with no low surrogate after it cannot become valid UTF-8. The JSON reader probably either accepts it, producing bad bytes, or handles it in an undefined way. I want it treated like any other syntax failure, under the same parse-error message, not a new one, so users see one consistent answer for unreadable files.

I'm adding a surrogate.json case to the existing table, next to broken.json. The fix itself belongs in the JSON decoding path, which still needs a look to confirm how it handles unpaired escapes. The test pins down exactly the message text for the lone high surrogate. It could later grow to cover a lone low surrogate or a reversed pair.